The image-choice tests no longer build: they still read the group's pictures as a stored field. The group now gives them out through a call instead. The tests should build against the group as it now is and keep checking the same click behaviour.

In both the test that clicks each picture and the test that clicks the selected option's picture, the picture is looked up with item(group.images, i) and item(group.images, *before). That reads images as a data member. The group type probably changed elsewhere so that images is now a member function, likely because the picture widgets are found or built when asked for rather than kept. A plain member reference then no longer compiles. I could bring back a stored field, but that would work against whatever the group change aimed at. So I update the two call sites to call group.images() and leave everything else as it is.

The other fields, options, addressBox and standard(), stay as they are. I should check the rest of this file and the other test suites for leftover group.images uses. The assertions do not change. Clicking a picture still has to select option i, disable the address box, and keep the typed "https://x/my.png". Clicking the selected option's picture still has to leave the selection as it was.